Opening a path without following links still goes through a plain file that has other names, meaning a hard link. Appending to or replacing such a file quietly changes every other name that points at the same data, and reading it reads whatever that data is. Links, folders and devices are already refused. A file with more than one name should be refused the same way in append, replace and read mode, with a clear reason, and left untouched. New mode should keep reporting that the entry is there already. This should work on both Windows and POSIX.

Today OpenNoLink opens the entry, then classifies what it actually opened. On POSIX that is fstat on the descriptor fed through KindOf. On Windows it is GetFileInformationByHandle, checking reparse points and then directories. WhyRefused turns the kind into a reason. A regular file is always classed as kFile, however many names it has. So a name planted as a hard link to someone else's file passes every check, and in replace mode it even gets truncated.

I want to keep the decision where it already lives: in the classification of the open handle, not in a separate check by path. Both platforms already give me the link count on the same facts I read. That is st_nlink on POSIX and nNumberOfLinks on Windows. So I add a new entry kind for a plain file with more than one name. KindOf has to take the whole stat structure rather than just st_mode, since the mode alone does not carry the count. The count test applies only under S_ISREG, and on Windows only after the reparse and directory tests. Folders normally have several links, and those must still be reported as folders.

Order inside WhyRefused matters. The through-link branch stays first, so a hard-linked target behind a symlink is still reported as a link. The new shared check must come before the "is not a file" branch. Otherwise in read mode, where anything other than kFile falls into that branch, the more useful reason would be lost. The message follows the style of LinkRefused, with one wording for read ("not read through") and one for writing ("not written through"). Because the ftruncate in replace mode only runs when the reason is empty, a refused shared file is not truncated. New mode should never get this far on an existing entry, so it keeps reporting "is there already". That is worth confirming with the test rather than assuming.

The test table should gain a planted hard link to the target. It should expect "is there already" for new mode and the shared reason for append, replace and read. As with the other rows, it should check that nothing the call refuses gets touched.